The start screen's "Make Mosaic" button only closes the start screen. It should open the new-mosaic wizard, as its caption promises. The start screen also shows over a project opened from the command line, and it can end up covering the wizard. After a mosaic is rendered, the wizard stays in front of the result. Each of these windows should get out of the way when the user needs to see what is behind it.

Today `Tfstartscreen::Button4Click` just calls `close()`, so "Make Mosaic" leaves the user with nothing. The start screen is a separate widget and has no access to the main window's commands. The cleanest fix is for it to emit a signal after closing. `MainWindow::createWindows` connects that signal to `runCommand(Command::NewMosaic)`, the same path as the menu command, so there is no second way to open the wizard. `newMosaic()` also closes the start screen, so it can never sit over the wizard whichever way it was reached.

The `StartStep::StartScreen` step should show the screen only when `m_firstShow.commandLineProject` is empty, because a project named on the command line is what the person wants to see. In the render-finished handler, the wizard is hidden once the main view has been updated. Tests should pin down four things: the start screen is not visible after a command-line project opens, clicking Button4 closes it, that click shows the wizard, and the wizard is no longer visible after a successful render.